The device update worker assumes that Start, Stop and SetQueue are never called at the same time from different threads, but the device layer's callers can do that. With concurrent calls, two starts could both create threads, a stop could join a thread list that another start is still filling, a thread could be joined twice, or the queue could be replaced between SetQueue's running check and the change. Any interleaving of Start, Stop and SetQueue, and the destructor's stop, should behave as if the calls ran one after another, without deadlocks.

Today the worker mutex guards the queue reference, the clearing of the running flag, the waiting count and the empty-check-then-wait sequence. Nothing makes a whole Start, Stop or SetQueue one step, and the header comment relies on these calls not overlapping. Start checks the queue and creates threads. Stop clears the flag and joins threads_ through JoinThreads. SetQueue throws "Switching queues while running is not supported!" if running_ is set and otherwise replaces queue_. Update threads read queue_ without the worker mutex, on the promise that it never changes while threads exist. With concurrent callers every one of these assumptions can break.

I plan to add a separate lifecycleMutex_, taken first in Start, Stop, SetQueue and the destructor, and held by Stop until every thread is joined. I don't want to widen the worker mutex, because the update threads take it while waiting, and Stop joins those threads; holding it across the join would deadlock. With the new mutex, a start that arrives during a stop waits and then creates fresh threads, and a second stop finds the list empty. The lock order becomes lifecycle, then worker, then queue. The update threads must never take the lifecycle mutex: one that started or stopped its own worker while another caller was stopping it would wait for that stop, and the stop waits for the update. JoinThreads already skips the current thread, so an update that stops its own worker detaches itself. The device layer sets a stopped worker's queue under its mode mutex, which updates also take. That is probably fine, because the layer switches one mode at a time, so no stop can be running then. The comments need to state this, and the comment in WaitFor should say that the new mutex orders SetQueue with both Start and Stop.

For tests, I want several threads calling Start, Stop and SetQueue in turn while others push requests into two queues. The test should check that SetQueue throws only while running, that nothing hangs (watched by a watchdog), and that requests are still served. A device-layer test that switches modes from many threads would also exercise the mode-mutex path.